When an update address is a file: address with an encoded NUL, the check fails with the general message that the address must name an absolute path on this computer. That is misleading, because the path is absolute. The real problem is that the system would read the path only up to the NUL, which names another file. This refusal needs its own reason, shown in each interface language. A feed's refusal should also be in the interface's language, not always English. The logged failure line should show any control characters in a readable form rather than print them raw.

Today `LocalPath` rejects a path that contains a NUL in the same condition as a missing leading slash, a query or a fragment, so `FetchFile` reports `CheckFailure::NotLocalFile`. A user who wrote a perfectly absolute path followed by `%00` is then told to write an absolute path. The refusal is right, but the reason given is wrong. Separately, `Loaded` calls `AppcastFormat::Judge(data, ownVersion_)` with no texts, so a feed's refusal can only be worded one way. And `Fail` writes the reason and the detail straight into `qCWarning`, although the detail comes from the address or the feed and may hold control characters.

I'll let `LocalPath` answer only whether the address names a local absolute path, and update its comment to say the decoded path may hold a NUL. `FetchFile` then checks for a NUL itself and fails with a new, dedicated failure. I prefer this to making `LocalPath` return a reason. That would turn a simple optional into an error type for one case, and `LocalPath` may have other callers that only want the yes or no; that still needs a look. The NUL check comes before `LocalFile::Read`, so nothing is ever opened for such an address. Because of that, the detail stays `address.toString()` rather than a native path, since `NativePath::Shown` of a truncated path would name the wrong file.

Other things follow from this. The new failure needs wording in every language that `UpdateLanguage` provides, and the dialog has to handle it wherever failures are switched over. `Judge` takes `*texts_`, so `Parse` and its refusal strings must be worded through `UpdateTexts`. The fuzzer and the appcast tests now pass texts; the fuzzer picks a language per input. For the log line, I wrap the combined reason and detail in `UpdateLogging::Printable`, so a stray control character cannot corrupt the log. The log reason itself stays English.

Tests should pin down several things. An address that ends in `%00.txt` fails with the NUL-specific message in each language, not the absolute-path one. Feed refusals come out in the chosen language. The existing refusals for non-local hosts, relative paths, queries and fragments keep `NotLocalFile`.